When the launcher hits a fatal error while its window is already on screen, such as the memory allocation failure, the "错误" box appears but the launcher window underneath stays live. The player can still click Load, Repair or About, or press a key, and the action runs: the game can start or the repair can write its files before the process ends. Once a fatal error is reported, the window should be held still until the player presses OK. The process should then end with −1, and the box should look exactly as it does now.

ReportFatalError builds the message text and calls MessageBoxA with no owner and MB_ICONERROR | MB_OK. It then clears shellState.endRoutine and calls EndProgram with kFatalExitCode. With no owner and no modality flag, nothing else in the thread is disabled. The box's own modal loop still dispatches messages to the launcher window, so a click or key there reaches the command handling and can start Game.exe, run the repair, or open About. All of that happens before the player has acknowledged the error. The existing test never saw this because every case asserted that no launcher window was left beside the box. That holds for the refusal cases, but in the heap-exhaustion case the window is already up.

The obvious alternative is to pass the launcher window as the owner. ReportFatalError probably has no reliable handle to it, though, and in the WindowRefused and ButtonRefused cases there is no window at all. The test also checks that the box has no owner, and I want to keep that. MB_TASKMODAL with a null hWnd disables every top-level window of the calling thread for as long as the box is up. That is exactly "hold everything still", and it needs no handle. Caption, text, the single OK button, the error icon and the exit path all stay as they are. I'll add a short comment at the call saying why the box is task-modal.

For the test, each case gets a flag saying whether the launcher window is under the box. It is true for HeapExhausted and false for the two refusal cases, which keep asserting that no window is present. When the flag is set, the test expects exactly one launcher window, and it expects that window to be disabled. It then tries to act on it. It sends BM_CLICK to the Load, Repair and About buttons through SendBounded, so a hang shows up as a failure instead of a stuck run. It also posts VK_SPACE to the Load button and then settles. BM_CLICK is sent straight to a child button, and that child is not itself disabled. I still need to look at whether the disabled top-level window is enough to keep that click from turning into an action, or whether the command path needs its own guard. The test will decide that.

To see whether an action ran, I need observable effects. I'll copy the game stub into the scratch folder as Game.exe and point GAME_STUB_RECORD at a record file. I set that variable only around host.Start, so the host inherits it, and clear it right after so later tests aren't affected. I keep the result of Start in a local so the variable is cleared before the assertion can bail out.

After the attempts, the test checks four things. The host is still running, so no action ended the process. The record file does not exist, so the game was not started. Game.ini does not exist, so the repair did not run. Exactly one #32770 window belongs to the host, so About did not open a second dialog. Then the test presses OK and expects exit code 0xFFFFFFFF.

Finally, CloseStandInGames runs at the end of every case. If something does launch the stub despite the fix, it won't linger and disturb later tests.